Several train and network members in the Loriant parser (LearningMaxError, MaxEpochs, TextMessageLearning, UpdateEpochs, Steepness) each repeat the same read-"=", read-value, store-if-executing sequence. The assignment behaviour should live in one place so these members stay consistent and new settable fields are easy to add.

Today each of these cases in ExecuteTrainMember and ExecuteFeedForwardMember calls ReadAssignedInteger or ReadAssignedNumber into a local, returns 0 on failure, writes the local into the matching CFeedForwardNeuralNetwork field only when execute is set, and returns 1. The only differences between them are the value type and the target field. I want two small helpers, one for int fields and one for double fields, that take the network and a pointer-to-member and do exactly that. A pointer-to-member fits better than a callback or a per-field switch because the target is always a plain data member.

The check pass has no network, so net must be dereferenced only under execute, just as now. ShowStorms stays inline since it normalises to 0 or 1 rather than storing the raw value. The private declarations go in the header. Tests should confirm that each member still assigns its value in a run, does not write during the check pass, and reports the same errors for a missing "=" or a bad value.